The correlated digital output DMA transfer carries its own copy of logic that the correlated digital input DMA transfer also needs. That logic covers the partner that hears the end, the channel lookup, the lifecycle states, the settings that may only change before use, and ending on a buffer error or overrun with the FIFO stopped and reset. The two directions can drift apart, and a fix in one is easy to miss in the other. The output DMA transfer should share that behaviour with the input side while keeping its status codes, file name and source lines exactly as they are today.

Today the output DMA transfer primitive keeps its own copy of a lot of logic. It holds the FIFO, the identity, the source and the end guard as its own members. It works out the channel inline: the channel object's number masked with 0xFF when there is one, otherwise the stored `_channelNumber`. It also owns unlink with its state drop to kCommitted, `uncommit`, `isReady`, `setSource`, `setSampleMode`, and `end`, which stops and resets the FIFO before telling the source. Finally it routes buffer-error and overrun secondaries through `endWithError`, which uses a fresh status under the once-lock. None of this is specific to output; the input DMA transfer needs the same thing, with only the FIFO type, the status file, the line numbers and the error codes differing.

A shared base is starting, templated on the transfer and a row type that supplies those differing facts. My job in this file is to make the output transfer lean on it. The constructor hands the device info, FIFO, identity and status to the base, and only `_endLock` stays here. The local `kFile` constant goes, and the one remaining status site, the stopped-early code in `stop`, reads the file name from the output DMA row instead. The row has to carry the same path string the old constant had, so reported status sites don't change. I have to check that when the row is defined.

I'm choosing a CRTP-style template with a row over a plain virtual base. The lines and codes are compile-time facts that differ per direction, and `iCDIO_DMAPartner<tTransfer>` needs the concrete transfer type for `bindTransfer`. A runtime-configured base would mean storing file names and codes as members for no gain. The existing `iSource` type becomes the base's partner interface, so the member is now `_partner`. `registerObservers` binds through `_partner` for non-continuous modes, as it did with `_source`.

Unlink needs care. The output side must still clear `_endPending` after unlinking. So I keep an override that calls the base `unlinkDMA`, which unlinks the FIFO channel and sets kCommitted, and then clears the flag. The base checks fatal status too, and my early return runs first, so the order doesn't change. `linkDMA` calls a base `channelNumber(status)`, which has to reproduce the 0xFF mask and the fallback to `_channelNumber` exactly. `handleBufferError` stays here because it disables the buffer-error interrupt and answers based on `_endPending`, which is output-specific. `handleOverrun` returning 1 and both secondaries move to the base. The base's end must still stop and reset the FIFO on a scratch status, assign it, and then notify the partner. The end has to stay once per start even when an error notification ends the transfer.

Elsewhere, the header for this class has to derive from the new base and drop the duplicated members and declarations. The interrupt transfer is moving to its own shared base in the same pass. Any callers of `setSource` probably need to switch to the base's partner setter, and that needs a look.

Tests should pin down the things the refactor could break. Buffer error and overrun should produce `kOutputBufferError` and `kCDOOverrun` at their old sites, reported once, with the FIFO stopped and reset. The stopped-early code should still carry the same file name. `isReady` needs the same truth table in each state, including kObserving with no channel. Settings outside kBuilt should be rejected with the setting-while-in-use code, and unlink should leave `_endPending` cleared and the state at kCommitted.